The FluidSynth output port offers no way to take MIDI for immediate playback. Thru connections and mirroring need an output port that plays events as they arrive, while the port is active and even after callers drop it, rather than through timestamped buffers. Instrument downloads should also reach the synth alongside sample downloads.

Today FluidSynthPort plays events only through PlayBuffer, which hands each event to PlayEvent. PlayEvent turns bytes into fluid_synth calls directly on the core. The port holds a SampleDownload, made at the first query, for sample memory. The music interface now has a QueryMidiSink hook that defaults to E_NOINTERFACE, so nothing here can serve as a thru target. I plan to override QueryMidiSink and keep a sink_ that is made on the first request and held in a shared_ptr, because thru connections keep it and may outlive the port. So the sink cannot refer back to the port. It needs its own open flag: false in Activate(FALSE) and in the destructor, true on successful activation. The event decoding should move out of PlayEvent so the sink and buffers share one path. Downloads split into sample and instrument kinds, so download_ becomes a PortDownload over both. Both the sink and the instrument downloads need a PatchMap, so the port creates patches_ in its constructor.

A test should pin down three things: a note sent through the sink sounds at once, nothing plays after deactivation, and sending through a sink whose port is gone is harmless and silent.